The widget extension and the background-assets downloader extension each carry their own copy of the request-answer envelope. Each copy parses a line, rejects non-objects, maps failures to error codes and echoes the request "id". The downloader even has its own private error type. These copies can drift apart, and a new extension point would need a third copy. Every extension point should answer requests the same way, from one shared place, while keeping today's observable behaviour.

Today `WidgetExtensionDispatcher::handle` looks up the "id" and rejects a non-object request with kMalformedRequest. It then runs the dispatch on the main actor inside a `SystemVersionScope` and catches `HostRequestError`, `std::exception` and anything else, mapping each to an error answer and echoing the id. `handleLine` parses with boost::json and turns a parse error into "not a JSON request: …". `DownloaderExtensionDispatcher` does the same thing with a file-local `RequestError` struct. I'll move the envelope next to `runExtensionMain` in AppExtensionMain as `answerRequest`, which takes a serve callback, and `answerRequestLine`, which takes a handle callback. I'll also move `HostRequestError` out of the widget header into that header, so both dispatchers and the shared code throw and catch one type.

I'm choosing a callback instead of a base class. The widget side needs its version scope wrapped around the dispatch, and the downloader doesn't, so each dispatcher keeps only its own serving step. The widget header has to include AppExtensionMain.h so existing `HostRequestError` users keep compiling. The downloader's `fail` now throws `HostRequestError`, and the boost parse include moves out of both dispatchers. Tests should pin down the id echo on both success and error, the malformed-object and non-JSON answers, and that an arbitrary exception becomes kInternal, for both dispatchers.